When the index file is written together with a batch of fed lines, the fed entries' offsets are computed by their own copy of the "next record starts after this one" rule. The same sum also appears in Add and twice in SetOffset. The whole streaming writer lives in a lambda inside FileWriteWith, so nothing else can share it. The fed entries must come out exactly as adding each line and then setting offsets would make them. I want a single place that defines that rule and a single writer for the file, so the two paths cannot drift apart.

Today FileWriteWith does everything in one place. It computes the first free offset from the last held entry, working in 64 bits: Offset plus DataLength plus kRecordHeaderWords. It checks that the new file length fits in 32 bits and copies the header with the grown FileLength. It then hands WriteFileFrom a large lambda that writes the header bytes, sets up a BufferedSink sized to the entry count (clamped between 1 and kBufferEntries), and puts each held entry. After that it puts one entry per fed line, advancing next_offset by the line's word count plus kRecordHeaderWords. Add repeats that offset sum to place a new entry after the last one, and SetOffset repeats it in both of its passes.

The risk is divergence. The fed path claims to reproduce what Add followed by SetOffset would produce, but it does so with its own arithmetic. If the header-words term or the start value ever changed in one place, a batch write would quietly produce an index that disagrees with the record-by-record route. I'm adding a small file-local helper that returns the offset of the record after one at a given offset with a given data length. I'll use it in Add (still wrapped in Fit32), in both SetOffset loops, and in the fed loop. It works in int64 so callers keep deciding where the 32-bit check belongs.

I'm also lifting the lambda into a const member, WriteEntries(sink, header, more). The main file already has a single WriteRecords that lays the file for both of its write paths, and the index file should be shaped the same way. Keeping a lambda and only factoring out the arithmetic would still leave the writer private to FileWriteWith. FileWriteWith keeps the checks that decide whether to write at all: the file path, the header having been read, and the length fitting in 32 bits. It then passes a one-line lambda that forwards to WriteEntries. The header declaration says WriteEntries is the writer for FileWrite too, so I still need to look at FileWrite and route it through WriteEntries with a null feed.

Some edge cases need care. With no held entries, the first fed offset is kFileHeaderWords, which matches where SetOffset starts its running total. Add, by contrast, gives a first entry offset 0 until SetOffset runs, so "Add then SetOffset" is the right statement of what is being matched. A null feed gives more_count 0, so only the header and held entries go out, and the buffer clamp still gives at least one entry of room. A fed line with no valid word count, or an offset past 32 bits, returns false from the producer, so WriteFileFrom fails and the old file is left as it was. more_count is now computed in both functions. That is harmless, since both read the same LineCount.

WriteEntries is const and reads only colIndexRecord and the feed. The header it receives is the adjusted copy, not FileHeader itself, so FileHeader stays untouched whether the write succeeds or fails, as it does now.

Tests should pin several things. Writing a held index plus a feed must give bytes identical to calling Add for each line, then SetOffset, then a plain write. The same must hold starting from an empty index, where the first fed offset equals the header word count. A null feed must produce the same file as a plain write. A feed whose offsets or total length would pass 2^31 words must fail with the too-long message and leave the existing file unchanged. SetOffset's results should also stay exactly as before on a few mixed-length entry sets.